Recordings left by earlier versions can still carry a placeholder mock transcript, an older executive recap that needs cleaning, or a waveform that no longer matches the audio. Each should be repaired on start-up, without blocking the window from appearing and without overwriting edits the user makes in the meantime.

Today the view model only reads waveforms back through WaveformExtractor on request. Nothing looks over the stored library for legacy data. Reading every audio file is too slow for the constructor, so I move the pass onto a worker thread. I start it with a zero-delay singleShot so the event loop, and with it the window, is already running. The header only needs a forward declaration, a private checkAndRepairRecordings, a unique_ptr owning the worker, and a startupRepairFinished signal. The worker takes a copy of m_recordings and the storage directory, then reports back through handlers on our thread.

The risky part is staleness. Results come back late, so every handler except finished re-reads libraryItem. A waveform is written only if the fileName and the old samples are unchanged, which covers a cut or merge that happened meanwhile. A recap is written only if the summary is still the one that was read. Re-transcription waits a second and skips recordings that have been deleted. The destructor resets the worker first so its thread never calls into a dying object. Tests should pin each of these skips and check that the finished signal is emitted.